The agent tool endpoint holds a request's arguments in memory more than once. It copies them out of the body, and when they arrive as JSON text the text and its parse both stay alive, outside the request's memory budget. The endpoint should hold one copy at most and keep parsing within the budget. Separately, a call judged to be outside the project that the user approved, or that runs under full permission, still cannot follow links that lead out of the project. It should.

Today handle_agent_tool parses the whole body with parse_agent_body and reads the arguments through body.value("arguments", ...), which copies them. When they are a string, a second parse_agent_body runs on that copy, so the body, the copy and the parse can all sit in memory together. The arguments can be as large as the budget allows, so that matters. I plan to have parse_agent_body keep only the members this endpoint reads: folder, name, arguments and approved. The handler will then move the arguments out of the body instead of copying them. For string arguments I parse the text in place from get_ref and keep that parse's result alive in the try block for the whole call, so it stays counted for as long as the arguments are used. The other handlers that parse a body, connector and skill, take a member filter of their own. call_connector_tool will point at its arguments instead of copying them, and it parses string use_connector arguments only after agent_mutex is released.

For the outside case, the handler already computes an outside verdict before it executes. In the branch that actually runs the tool, the call has been approved or full permission is on, so I open a scoped marker there. It lives exactly for the duration of execute_agent_tool and lets the tool follow paths beyond the project. Tests should pin down four things. An approved outside call reaches a linked target outside the project. An unapproved one still gets needs_approval. String arguments still behave like object arguments. Missing arguments default to an empty object.